The test code has two separate copies of the "loopback port where nothing listens" helper. The copy in the provider HTTP service tests ignores every socket call's result. When socket or bind fails, it quietly returns garbage. I want one shared helper that all tests use, and it should fail predictably.

This test file defines its own closed_port(). It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, it binds -1 and then closes -1. If bind or getsockname fails, the port it reports comes from the zero-initialised address, so it is 0. The engine environment support has a second closed_port() that does check each step and falls back to port 1. So two helpers share a name but behave differently. I'll move one implementation into a shared support header, closed_port.h, in namespace halvox::test. I'll drop both local copies and their declaration in the environment header, and bring the name in here with a using-declaration so that calls like plain_server(closed_port()) stay as they are.

Some limits remain. The port is only probably still free, since another process could claim it after the close. The fallback value also matters, because tests expect connection refused. The shared implementation still needs a look to confirm it keeps the checked behaviour. Any other callers of the old environment declaration will need the new include, which that header now pulls in.